Loading a large shop is slower than it should be, and the time goes into the database connections. Each connection is opened with its own lock, so every column read pays for a mutex, and a full load reads columns tens of millions of times. The connections also keep SQLite's default page cache of about 2 MB, so reading the orders in date order through their index keeps fetching the same pages again. The load should be faster. Connections that sit idle must not hold on to a large cache, and a borrowed connection must never be used by two borrowers at once.

Right now ConnectionPool::open calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. That gives each connection a mutex that SQLite takes on every API call, and that includes every sqlite3_column_* read. The pool already makes sure each connection has one holder at a time: acquire takes a connection off the idle list, and giveBack, called from PooledConnection's destructor, puts it back. So the per-connection lock does nothing except add cost, and in a full load that cost lands on a very hot path. Opening with SQLITE_OPEN_NOMUTEX removes it. The guarantee that makes this correct is the pool's exclusivity, so I'll state it in the class comment as well: a borrowed connection belongs to its borrower alone until the lease ends.

The second cost is the page cache. The full load walks the orders through a date index, so the table pages are touched in an order unrelated to how they sit in the file. With the default cache of roughly 2 MB, a page gets evicted and read again for each order on it. Setting PRAGMA cache_size = -65536 when the connection opens lets a connection hold a whole large table, at 64 MiB in kibibyte units. I could set it only around the load, but doing it at open time keeps the connection setup in one place.

A connection that keeps 64 MiB of pages after its lease ends would waste memory, multiplied by maxConnections. So in ~PooledConnection, after the rollback for an open transaction and before giveBack, I'll call sqlite3_db_release_memory. That way the cache is large only while someone is using it. The release has to come after the rollback, because the rollback can itself touch pages.

The tests need to pin down both promises. First, exclusivity. Eight threads acquire 200 times each from a pool of three connections. Each thread records its sqlite3* handle in a mutex-guarded set while it holds the lease, and counts a collision whenever the handle is already in the set. The count must be zero, and the final row count must be 8 × 200. With NOMUTEX, this test is what would catch a pool bug that lends the same connection twice. Second, the cache. With one connection, insert 8000 rows of about 1000 bytes each, step through all of them, and check that SQLITE_DBSTATUS_CACHE_USED goes above 6 MiB while the lease is held. That is well past the default. After the lease ends, reacquire the connection and check that usage has dropped below a quarter MiB.

The new test uses std::mutex and std::set, so it needs <mutex> and <set>. Callers that might share a leased connection across threads still need a look, because nothing inside SQLite will serialize them any more.